The UI life-cycle test keeps two handy helpers to itself: one that closes a running launcher the way a user would, and one that fingerprints the launcher files in a folder. Other UI tests now need both, because test installations are built from linked launcher files and the launcher loads Qt plug-ins only from its own folder. The uninstall check also hard-codes which subfolders remain ("imageformats", "platforms"), so it breaks whenever the set of shipped launcher files changes. I want these helpers shared and the uninstall expectation to follow the real list of launcher files.

Right now this test file defines closeLauncherIn as a free function. It presses Escape on the launcher window for up to 10 attempts and waits 2000 ms each time for processes below the folder to end. If a second QMXLauncher window has come up in the meantime, it answers it with "n". The fixture's static launcherFilesOf maps each name from install::launcherFileNames() to the SHA-1 of that file. Both are generic launcher-process helpers, and other UI tests now need them too. The declarations already sit next to waitUntilNoProcessBelow and killProcessesBelow in the shared test header, so I drop the local copies and the QCryptographicHash include that only the hashing needed. The call sites in this file should keep working unchanged. The definitions in the support source still need a look to make sure the behaviour carries over, including what a missing file hashes to.

The uninstall step checks that the target folder is left with only its emptied subfolders. It spells these out as "imageformats" and "platforms", which duplicates knowledge that install::launcherFileNames() already holds. Since the launcher now takes its plug-ins only from its own folder, the set of shipped files, and so its subfolders, may change. I would rather derive the expectation from that list than keep editing a literal.

The derivation takes every name containing '/', keeps its first path section once, and sorts the result. If no launcher file lives in a subfolder, the expected list is empty, which still matches a fully cleaned folder. I should confirm that entriesOf returns its names sorted, so the comparison does not depend on directory order. The test still needs to pin down two things: the target keeps exactly those subfolders and nothing else, and the stage-2 copy in temp is identical, file by file, to the new launcher.